Building a frame's fill plan means reading every changed square back out of the frame image to find its colour. That forces the image to be readable memory, and it costs a scattered read for each square. With KeepSquares on, the damage list should also remember the pixel each square was filled with, so the colours are known from the squares alone and never need to be read back.

With KeepSquares on, DamageList::Add only counts the square, appends its Rect to written_ and returns; it is never given the colour. Written() is in writing order, so a consumer can tell which square lands on top. It still has to read the image to learn what colour each square left behind. The fill planner is moving to a signature that takes the squares, a parallel vector of pixels and a mask, and decides visibility by overlap alone. It walks from the last square back and subtracts later overlapping squares. So it needs the fill value for each square at the same index. I am adding a writtenPixels_ vector that is pushed next to written_, and exposing it as WrittenPixels(). Two parallel vectors are easier to hand straight to Build than a struct of Rect plus pixel, and they leave Written()'s type as it is.

Add gets the pixel as a defaulted last argument, so callers that don't keep squares need no change. It is stored only on the KeepSquares path. Clear must empty writtenPixels_ along with written_, or the indices drift apart. The callers that fill squares still need a look, so they pass the real pixel. A test should pin down that after several Adds the two vectors match in length and order, and that both are empty after Clear.